When the port list fills with long captions, the dialog's minimum width grows to the width of the entire top bar, commands included. The result is a window wider than needed. Only the connection group should set that floor, since the commands can wrap onto a second row.

Right now FillPortList raises the dialog's minimum width to m_topBar->minimumSizeHint().width(). The comment there says the top bar never folds. That no longer holds: the connection part of the bar stays on one line, but the command buttons can move to a second row. Using the whole bar's hint forces the window wide enough for everything on one line, which defeats the wrapping. The floor should come from m_topBarConnection's minimum size hint, since that group is what actually widens as the combo captions grow with their nodes.

The connection group sits inside the bar's layout, so its hint alone misses the bar's left and right content margins. I add those from m_topBar->layout()->contentsMargins(). I keep the std::max with the current minimumWidth() so an earlier larger floor isn't lowered. The layout that does the actually wrapping and the creation of m_topBarConnection still need checking elsewhere. A test should fill the list with long captions and then check two things: the dialog can be narrowed below the full bar width, and it cannot go below the connection group's width plus the margins.